Interning object keys and looking up shape transitions both use hash functions that are fixed and public. Anyone can therefore produce a document whose keys, or whose key/shape edges, all land on the same slot. Loading such a document then makes these lookups quadratic, and a modest input can stall the parser. Slot placement should not be predictable from the document, so that worst-case input costs about the same as ordinary input. Tests also need a way to check how long probe chains in the key table actually get.

Today `KeyTable` hashes each key with a local `hashBytes`. It is an FNV-1a variant that folds 8-byte words and ends with a multiply-and-shift mix. It takes no seed beyond the key length. `slotOf` probes linearly from `hash & mask`, and `intern`, `find` and `rehash` all feed it that same hash. The top 32 bits are kept in `m_slotHash` for fast rejection. The table grows when `(size + 1) * 2` exceeds the slot count, so it never passes half full. That limit only bounds average probes, though. If many keys share their low bits, they form one long run, and each new intern walks the whole run. Because the function is deterministic and visible, a document author can arrange exactly that. `ObjectShapes::lookup` and its `rehash` have the same weakness with their fixed `mix` over the 64-bit edge.

I want one keyed hash with a secret chosen once per process. It goes in its own header, with a string form for keys and a 64-bit form for shape edges, so both tables draw on the same secret and nothing is duplicated. One alternative is to keep the fixed hash and turn long runs into trees or chained buckets. That would reshape both tables and hurt the common case. A seed per table is another option, but it gains nothing over a per-process secret and costs storage and plumbing. In this file I remove `hashBytes` and call `keyedHash` in `rehash`, `intern` and `find`. I also add a note at `slotOf` explaining why the hash is keyed. In the shapes file I replace `mix` in `lookup` and `rehash` the same way.

Slot positions will now change from run to run, so I have to make sure nothing depends on them. `KeyId`s are still handed out in interning order from `m_indexValue.size()`, so ids stay stable across runs. Any code that iterates `m_slots` directly probably needs a look for order assumptions. `m_slotHash` still stores `h >> 32` from the new hash, so it stays consistent.

For tests I add `longestProbe()`. For each occupied slot it recomputes the home slot with `keyedHash`, takes the wrapped distance `((i - home) & mask) + 1`, and returns the largest. On an empty table the loop never runs, so it returns 0 even though `mask` wraps. A test should intern a large set of keys chosen to share low bits under a plain unkeyed hash, assert that `longestProbe()` stays small, and confirm that every key round-trips through `intern` and `find` to the same id. A similar check on shape lookups with many edges would cover the other table.